When a service built on our service dispatcher runs under systemd, its status changes and stop requests are not tied into systemd's conventions. systemd cannot tell when the service is starting, ready, stopping or stopped, and a SIGTERM from systemd does not reach the service the way a stop control from our own service manager would. Under systemd (when NOTIFY_SOCKET is set), status changes should be sent as notify messages, and SIGTERM should stop the service cleanly, as an ordinary stop control does. That way the service becomes a well-behaved systemd unit.

The test file already has helpers that fit this: TempRoot, TestProgram, RunProgram and FileLines. The svcctl test shows that the test service program logs each control it gets to controls.log as "code eventtype -", and that a stop shows up as "1 0 -". So "run" mode of the test program probably goes through the dispatcher with a status handler and a control handler. What seems to be missing is systemd awareness. The dispatcher probably reports status only to our own manager through the TARSEL_SERVICE_ environment channel. It does nothing useful with NOTIFY_SOCKET, and it has no SIGTERM handling that turns into a stop control.

My plan is for the dispatcher to detect NOTIFY_SOCKET and map each status transition to an sd_notify-style datagram. Start-pending maps to STATUS=Starting, running to READY=1 plus STATUS=Running, stop-pending to STOPPING=1 plus STATUS=Stopping, and stopped to a STATUS line carrying the exit code. I could pull in libsystemd's sd_notify, but writing a short datagram to the socket path myself avoids a new dependency, and the protocol is only newline-separated key=value pairs. For SIGTERM, I should not stop the service from inside the signal handler. The handler should only wake the dispatcher, for example through a self-pipe or signalfd. The dispatcher then delivers the normal stop control (code 1) to the service's control handler, so the service shuts down along its usual path. Abstract socket names that begin with '@' probably need handling as well. The test binds a filesystem path, so that case is not covered here.

There are edge cases to keep in mind. The test must strip any inherited TARSEL_SERVICE_ and NOTIFY_SOCKET variables, so that the child process sees only systemd mode. Also, if SIGTERM arrives before the control handler is registered, it must not be lost.

The test binds a Unix datagram socket in the temp root and spawns the test program in "run" mode with NOTIFY_SOCKET pointing at that socket. It then expects the exact four messages in order, each within a 20-second poll. The test sends SIGTERM after READY and expects the process to exit 0. Finally, it checks that controls.log contains exactly "1 0 -", which proves SIGTERM arrived as a single stop control. The message text, including the trailing newlines, is part of the contract, so it has to match exactly.